Registering a Max external's class and its methods is wordy and easy to get wrong. Every main() repeats max::setup with a trailing nullptr and 0, wraps each method in ko::handler<...>(), and hand-writes a 0 at the end of every addmess argument-type list. A forgotten terminator or a mismatched handler slips by without warning. I want a compact, type-checked way to register new, bang, int, float and named messages, with the argument types given right next to the handler. The banner style names (A, B, C, E) are also opaque and should say what they look like.

In main(), the mirror object calls max::setup with ko::handler<mirror_new>(), a null free function, sizeof(Mirror), a null menu function, max::A_GIMME and a closing 0. It then registers bang, then input, center, size and move with two A_DEFFLOAT each, mode and om with A_DEFLONG, post with no arguments, and assist with A_CANT. Each addmess call ends its type list with 0 by hand. Because these are variadic C calls, nothing checks the count or the terminator. The same pattern is copied across the other externals, including rescale, listfill, cornerset, springmesh and bearing.

I want wrappers in the ko namespace: ko::setup, ko::addbang, ko::addint, ko::addfloat and ko::addmess. Each takes the handler as a template parameter, and the argument types also go in as template parameters, so the wrapper can append the 0 itself and hand the function to ko::handler. A macro could hide the trailing 0 too, but it would not keep the handler and its types together in one checked spot. Putting the types in the template also leaves room to check them against the handler's signature later. setup takes the free function and the creation type in its template (nullptr and A_GIMME here), and the class pointer and size as runtime arguments. Messages with no arguments, such as post, need the empty pack to still end up as just the 0.

The banner enum gets descriptive names, and E becomes TabStamp. The enum and KO_POST_BANNER's output need a check so that each old letter maps to the right new name; elsewhere the mapping is A to BellStamp53, B to BellStamp33 and C to Stamp33. A test should load the object and confirm that every message still dispatches with its defaults, for example mode with no argument, assist still works, and the banner prints the same as before.